Several image test files each define their own small helpers: a top-down pixel accessor for bottom-up pictures, and the same red and grey colour constants, copied file by file. We want these in one shared place so the suites agree and the copies stop drifting. While doing that, the device-context tests have a helper simply called `Picture`, which turns a context into a text grid. Next to the shared helpers, that name reads like the image itself, not a rendering of it. It should say plainly that it yields text. Test behaviour and expectations must stay the same.

In the device-context test file, `Picture(const DeviceContext&, PlatformColor ink)` walks the context's `DibSection` row by row, top row first. It builds a string with '.' for black, '#' for the ink colour and '?' for anything else, and ends each row with a newline. The shape and transfer tests compare that string against literal grids. Examples are the clipped `FillRect`, the rectangle, round-rectangle and ellipse outlines, `BitBlt` clipping and depth conversion, and `StretchBlt` mirroring. The helper works. The problem is its name.

Around it, the other test suites are consolidating. Each currently defines a local `At(dib, x, y)` that reads a bottom-up `TQxDIB` top-down through `PixelAt(dib, dib.Rows - 1 - y, x)`. Each also redeclares `kRedPixel` or `kGrey`. Those copies move into the shared `fixtures` namespace and are pulled in with using-declarations. Once the shared helpers carry descriptive names, a bare `Picture` in this file is too vague. It reads as a noun for an image, not as a function that renders one to text. It could also be confused with the picture vocabulary the shared helpers use. Renaming it to `PictureAsText` says what comes back: a string meant for `EXPECT_EQ` against a literal grid.

I keep the helper local rather than moving it into `fixtures`. It takes a `DeviceContext` and reads through `dc.Bitmap()`. The shared helpers I can see work on `TQxDIB` directly, and this is the only suite that builds text grids. Moving it would make the shared fixtures depend on the device-context type for a single caller. If another suite later wants text grids of a DIB, that is the time to generalise it. `MakeContext` stays local for the same reason.

The rename changes no behaviour. The loop, the character mapping and the row order stay the same, and so does every expected string. The work is updating every call site. That covers the two checks in `FillRectIsClippedAndExclusive`, where the second confirms that a `BS_NULL` brush leaves the picture unchanged. It covers the rectangle, wide-pen, `RoundRect` and `Ellipse` checks in the figures test; in the last two, the call starts an `EXPECT_EQ` whose expected grid sits on the next line. It also covers the `BitBlt` checks in both transfer tests and the two `StretchBlt` checks. If any call site is missed, the build fails, which is a clear signal. I still need to check that no other test file in the project refers to a helper named `Picture` from here, and that nothing in scope already uses `PictureAsText`.

In the other suites, the local `At` and the constants go away in favour of the fixtures versions. Each call keeps the same argument order, x then y in top-down coordinates. The expected values such as `0xFFFFFFu` and `0x000000u` stay as they are. Any suite that still uses `PixelAt` directly keeps its using-declaration. Colours that only one file needs, such as `kBluePlatform` and `kBluePixel` in the border tests, stay local.

No new test is needed. What has to hold is that every existing expectation passes unchanged. The grids in this file should still match character for character, and the top-down reads elsewhere should return the same pixels as the removed `At` did. If a shared accessor flipped rows differently, the border, canvas and shadow checks that sample corners and offset edges would catch it at once.